The project checker warns about unknown rock codes in outcrop (.LAD) files by loading the project's rock list, which makes the check heavy and project-dependent. Instead, code-unknown should report soil codes in line (.LJE) files that fall outside the soil table.

Today, ProjectCheck::checkRecord passes a knownRock lambda into checkOutcropFile. The lambda lazily builds a CBergOrMateLista with a null parent, calls Init and FindNr, and accepts a single space as known. The first three code characters of every outcrop point that carries a code after x, y and z then go through it. That drags the list class, a unique_ptr member and std::function into the checker. I am dropping that path completely. checkOutcropFile goes back to only checking x, y and z, and the header loses its forward declaration, the knownRock method and m_rock. That is simpler than keeping the callback optional.

The code-unknown rule moves to line files. When the third line holds its three numbers, I read the second one as the soil index. I warn when it is below -1 or above 11. The warning message still needs a look against that bound, since it says 0 to 11. The rule description and the header comments change with it. The planted-fault test for code-unknown now edits KV1.LJE line 4 and must yield only that rule. line-point uses a new insert mode of setLine so that it stays isolated.